The script-binding tests carry copies of the same input-feeding code. The edit test's Type and ClickAt helpers each have their own loop that drains the platform event queue into the scene root, advancing the fake clock and printing script errors. A left click is also spelled out by hand here and in another test. This duplication should go, with every test still seeing exactly the same events and timing.

Right now Type posts key-char events and ClickAt posts a mouse motion, a left button down and a left button up. Each then runs a nearly identical PopFront loop that adds a fixed step to widgettest::fakeNow: 100 ms per event for typing, 10 ms for clicks. It calls root->ProcessEvent inside a try, catches bp::error_already_set and calls PrintScriptError. ClickAt also calls root->DispatchPostedEvents afterwards. The only real differences are the clock step and that final dispatch.

I plan to pull the loop into a Send(events, stepMs) member so both helpers share it. ClickAt keeps its DispatchPostedEvents call after Send, and Type keeps not making one. The three-event click sequence moves to a shared bindingstest::PostLeftClick, pulled in through SceneInput.h. The sounds test's Click calls it too, because it posts the same motion/down/up sequence; that test's drain loop probably needs a look for the same cleanup. Nothing should change in behaviour: the event order, the per-event step and the error handling stay as they are. The existing edit tests that type and click are the check that the refactor keeps the event order and timing.